JPEG outputs are always coded 4:2:0 with the standard Huffman tables, even at high quality, so colour detail is lost and files are larger than they need to be. The modern mode should keep full chroma at high quality and produce smaller files of the same pixels. Classic output must stay byte-for-byte unchanged.

Today SaveSurfaceAsJpeg takes a surface, path, quality and metadata, and the writer always produces 4:2:0 with the standard tables. The header comment says empty metadata gives the same bytes as the plain overload. The modern settings (Lanczos, true proportions) have no way to ask for better chroma or a smaller file. I will add a trailing modernCoding parameter that defaults to false, so every existing caller keeps the classic bytes. I will also add a kFullChromaQuality constant of 90 in this header so the encoder and the tests share one threshold. Modern coding uses the accurate DCT and optimised tables at every quality, and 4:4:4 from 90 up. It goes through libjpeg directly, probably because the turbojpeg path does not expose optimise-coding.

Optimised tables need all of the coefficients held in memory at once. That memory has to be reserved first, and a refusal has to be reported. EngineSettings needs a ModernJpeg flag, and the C API needs a setter for it. The tests should check three things: 4:4:4 at quality 90 and 4:2:0 just below it in modern mode, 4:2:0 in classic mode at every quality, and a modern file that is smaller than the same picture written with the standard tables.